Running a procedure spends too much time on the bookkeeping around each code line, before the statement itself runs. Every line pays for work that only matters when single-step trace is on, and restarting the scanner costs an out-of-line call even when nothing unusual is happening. Untraced lines should run with as little per-line overhead as possible. Behaviour must stay the same: traced runs, token caching, and lines whose trace stop edits the code must all behave as they do now.

Today `runProcedure` calls `Engine::dispatch(const CodeLine&, int)` for every line. That function sends line-operand and textless lines to the general `dispatch(op, text, operand)`. For other lines it reads `code_.edits()`, checks `shell_.trace` and maybe calls `traceStep`, reads the edit count again, and then calls `scanner_.lxbegin` with the line's `TokenCache`. The second edit check exists only because a trace stop can change the code. Without trace, though, every line still runs through this general path, and `Scanner::lxbegin` is never inlined.

I'll split the work. An inline `runLine` tests `shell_.trace` first, marks that branch unlikely, and hands it to `runLineTraced`. That function keeps the present behaviour exactly, edit comparison included. The untraced path reads `edits()` once, restarts the scanner, and calls the executor. For line-operand or textless lines it just starts the scanner on "" rather than going through the general dispatch. I still need to check that this matches what the general dispatch would set up for those lines. Inlining only the caller isn't enough, so `lxbegin` also moves into the header. The common restart becomes an inline `restart`, and the cases that need more work go to an out-of-line `restartSlowly`: no context, a builder still collecting tokens, or no cache with a valid home. The line-taking `dispatch` leaves the public interface. In small builds the trace branch compiles away.

Tests should check that cached tokens are reused and built as before. They should cover traced runs, including a trace stop that edits the code, which must drop the cache. They should also confirm that line-operand statements such as jumps still run correctly without trace.